The shared data-file code pulls in std::filesystem only to take a file name from a path and to clear away temporary files left by an interrupted write. That dependency should go, with each platform clearing its leftovers using its own calls and behaviour staying the same.

Today the shared file gets the file name through std::filesystem::path(path).filename() and clears leftovers with a directory_iterator, calling std::filesystem::remove on every entry that IsTemporaryFileName accepts and ignoring errors. The file-name part only needs everything after the last separator. With path.substr(path.rfind(kPathSeparator) + 1), a path without a separator comes out whole, because npos + 1 wraps to 0. The cleanup moves into the Linux platform file and uses opendir, readdir and unlinkat on dirfd(dir). A directory that will not open is simply skipped, as the ignored error_code skipped it before.

Unlike filesystem::remove, unlinkat with flags 0 does not remove a directory with a matching name, which is fine here. "." and ".." go through IsTemporaryFileName, so it probably has to reject them. The other platform files still need their own version of this function. Tests should check FileNameOfPath on a full path, and that a temporary file left by a writer that was killed is gone after cleanup.